After 断开 the shop's data lives only in the database files beside the program. Running the set-up script's database step (`./velmar.sh db`, also run when the programs start) must attach those files and never quietly make an empty shop in their place. If the files do not check out, the script must stop and create nothing. Detaching a database that was not made from those files must ask before overwriting them. Connection failures should be explained in Chinese. A setting that cannot be saved must be reported, and the user's settings file, which may hold the password, should be readable only by its owner.

The main risk is data loss. 断开 writes the shop into velmarERP_Data.MDF and its partner and drops the database. If the script's database step or a program start then finds no database, an empty one is the obvious thing to create. After that, the next 断开 would write that empty database over the shop's files. The manifest beside the pair now records more than size and sha256: whether the pair is the script's empty starter, and the oid of the database that was attached from it. That gives the detach a way to tell "this database came from these files" apart from "this database happens to have the same name". I want tests that run the real script against the test server, not just call the C++ side.

For that I need a fixture that starts `bash velmar.sh db` with the test's port, user, password, database name and tool folder passed through the VELMAR_ variables. XDG_CONFIG_HOME goes to a temporary folder so the script never touches the real user's configuration. Output is merged and echoed so a failure can be read in the log, and a timeout or crash counts as a failing exit code. The first test inserts a company and a unit, detaches, and runs the script. It checks that the database exists again with the same company name and one unit. Then 连接 reports success, and a second 断开 shows only "已断开与数据库的连接！" with no question, because that database was attached from those files. Reconnecting confirms the data survived that round.

The second case is damaged files. Appending one byte to the data file breaks the sha256 in the manifest. The script must then exit non-zero and leave no database behind. It must not fall back to making an empty one.

The opposite direction is a database created afresh with template0 while the detached files still hold the shop. Detaching it now has to ask "数据库文件velmarERP_Data.MDF中保存着另一个数据库的数据，断开将用当前数据库覆盖它。是否继续？". With No, the database stays and the data file is byte-for-byte what it was. With Yes, the dialogs are the question followed by the disconnect message, and the database is gone.

Two smaller needs go in the same file. First, connection failures. The error text from the tools now passes through ErrorText::explained, so an unknown host should read "找不到数据库服务器：服务器名称无法识别。" and an unreachable server "数据库服务器未运行或无法访问。", each followed by the client's own text. I check only the leading part, because the rest of the client's wording varies. The stored server name must stay the test's, since a failed connect should record nothing.

Second, settings. Today setValue ignores whether writeTo succeeded, so a save that does not happen goes unnoticed. It should throw an AppException that names the file and gives the reason, and after a successful write it should restrict the file to owner read and write. I test the permission mask after storing a password. To force a failure, I put a folder where the user's file belongs and point POS_SYSTEM_CONFIG_DIR at a path under /dev/null that cannot be created. Both setValue and setMachineValue must then throw a message starting with "保存设置失败：不能写入文件" plus the file name; setMachineValue reaches that failure through its fallback to setValue. Afterwards the test removes the folder and restores the environment so later tests are unaffected. The message uses native separators and the test compares against the raw file name, which matches on Linux but probably needs a look on Windows.